The desktop application gives a user no way to change its settings, such as the autosave interval, other than editing the config file by hand. A Settings dialog is wanted. It opens with Ctrl+, and lets the user find a setting by filtering, type a new value and confirm it. The value is stored and takes effect at once.

I am adding an end-to-end desktop test for the new Settings dialog. Describe() reports "dialog" only for the active modal widget, and the Settings dialog is probably not modal. So I expose the window that has the keyboard as "window" and wait on its title "Settings" instead. The test starts the notes client and presses ctrl+comma. That is the Preferences… key from SettingsDialog::GetShortcut, which the Edit menu and the command list now carry. The test types "autosave" into the filter, tabs twice to what I expect is the interval field, selects all, types 45 and presses Return.

I expect the dialog to close, so I wait until the window title is no longer "Settings". The write may lag, so the file check runs inside Eventually. The test then reads config/tavrix.ini and looks for "AutosaveSeconds=@int 45". The "@int" form is how the settings file should store an int. Checking the stored file pins down that the value is persisted. It does not check that SessionRecovery picks up the new interval; I still need to confirm that elsewhere.